Two test files each build daz files with their own hand-written helper, and the two have drifted apart. One leaves the format word after the magic unset, and the palettes differ. Tests should build daz files one way, with a full header, from a single shared helper.

This file's `dazFile` writes the 'E','W' magic, then width, height, bits, colors and key at offsets 4 to 12. It never writes offset 2, so the format word stays zero. The inspect tests have their own `dazBytes`, which does write format word 1. Its palette entries are i, 255 - i, 7, 0x40, where `dazFile` uses i, 2, 3, 4. I will keep one helper in the shared test support file, declare it in the shared header, and delete both local copies. That version writes format word 1 and uses the i, 2, 3, 4 palette. I am not keeping both copies, because that is how they drifted.

The signature takes height as `std::int16_t` and width and key as `std::uint16_t`. This still covers the "height -32768" case, and the loop's `std::max(colors, 0)` handles colors of -1. Two things still need a look. The inspect cases may somewhere depend on the old palette values. The tests in this file now get a format word of 1 where they got 0, and their expectations must still hold. The existing inspect cases, with their error codes, row counts and trailing byte counts, should pass unchanged.